The FreeImage picture loader reopens the file by path for each step: once for the header, once to try it as a multi-page document, once more to load the pixels, and again for every page's header check. It also always turns a page into a full-size image, even when only a small box was asked for. Messages from FreeImage and libtiff are not captured and can end up on standard error. The loader should open the file once and report its size and byte count before decoding anything. It should return pages already fitted to the requested box, and keep decoder messages so they can be returned with the answer.

Today `Open` works from the path throughout. It encodes the name, asks `PictureHeaderSize(format, path)` for the size, calls `FreeImage_OpenMultiBitmap` on the name for every format, and falls back to `FreeImage_Load`. `HeaderAllowsDecoding` reopens the name with `FIF_LOAD_NOPIXELS` for each page. That adds up to several opens of the same file, and the file could change between them. `Page` ignores its box argument: `ToImage` converts the whole bitmap to 32 bits and copies every pixel, so a large picture is turned in full into an ARGB32 `QImage` even when a thumbnail was requested.

I want one descriptor to serve everything. The header reader is gaining a `CFileBytes` overload and a `FileIo()` that wraps an open `QFile` as a `FreeImageIO`. So the loader can hold a `CFileBytes`, pass it to `PictureHeaderSize`, and use `FreeImage_OpenMultiBitmapFromHandle` and `FreeImage_LoadFromHandle` on that same file. Because every reader shares the file position, each call has to seek to 0 first, and a failed seek means that call is not made. The decoder interface is also becoming `CPictureDecoder`, with `Open` split into `Measure` and `Decode`. `Measure` finds the format, opens the file, reads the header size and returns `TooLarge` or `Opened` without decoding anything. `Decode` does the page work. `FileBytes()` reports the size of the open file. `MakeFreeImageLoader` changes its return type to match, and the DevIL loader moves to the same interface.

I'll try the multi-page route only for TIFF, GIF and ICO, the formats FreeImage reads as several pages; every other format goes straight to a single load. A document with one page is closed again and loaded as a single bitmap, as before. The single bitmap and the scaling intermediates become `unique_ptr`s with `FreeImage_Unload` as the deleter. That removes the manual unloads scattered across the conversion code.

For fitting, I'll use `FitThumbnailSize` with the original size and the box. If the fitted size equals the original, I only convert to standard 32-bit. Otherwise I rescale with `FILTER_BOX` and then convert. `FreeImage_Rescale` refuses some stored types, so when it fails I convert to standard first and rescale that. `ToImage` then takes a bitmap that is already 32-bit. `PicturePage` keeps the original size and the source bits per pixel, not the fitted ones, so callers still learn the true dimensions.

For messages, I'll install `FreeImage_SetOutputMessage` inside the existing once-only setup. libtiff also reports outside FreeImage's TIFF reader, for example when reading EXIF directories. It is not linked into this code, so I'll look up `TIFFSetErrorHandler` and `TIFFSetWarningHandler` with `dlsym(RTLD_DEFAULT, …)` and set them only if they are found. The handlers keep the first message, simplified, and count the rest. `TakeDecoderMessages` returns the first plus "(and N more messages)" and clears the store. libtiff's text is formatted into a 512-byte buffer, so longer messages get cut. The store is one unlocked static, which probably assumes one decode at a time per process; I still need to check how the callers run.

Tests should pin down the answer encoding for a measure call: file bytes and the note round-trip; a measured size beyond the limits is refused; a note longer than allowed is refused. For the loader itself, I'd check three things: a page is returned no larger than its box while reporting its full size; a multi-page TIFF still reports its page count; and a file that makes the decoder complain leaves its message behind for the answer.